The "Report Objects" entry in the subordinate list's popup menu does nothing today. A user who picks it should be able to choose object classes and then see which objects of those classes lie in the selected container. The results should list each object with its icon, along with the partition root and a total count.

The "Report1" action in popup menu three is wired to a no-op. The class chooser dialog (TFM_RPTCONFIG) already exists and is owned by TMDIApp, and the app exposes its other long-lived dialogs through accessors such as ClassChooser() and CreateDlg(). So I am adding a search-results dialog the same way. I forward-declare TFM_DISPLAYOBJS in the application header, keep a pointer initialised to nullptr, and return it by reference from DisplayObjsDlg(). It gets built in CreateDialogs with the shared image list, just like the chooser. That avoids creating a dialog per invocation and keeps the header free of the full include.

The child's new command bails out when no node is selected or the leaf list is empty. It runs the chooser and collects report objects only on Accept. The busy scope covers just the collection step. Object labels are restored whether or not the user accepts. The test should click reset then OK in the chooser and check that ED_TOTAL reads 4 for SALES.